The main window's close button and its show behaviour don't match what users expect. Close always hides to the tray, even on desktops with no notification area, so the window vanishes with no way back. Without a tray, close should quit like the exit command, asking "当前正在播放,是否强制退出？" first if something is playing. The first show and each return from the tray should reload the saved settings and focus the category tree, or the station grid in the compact layout. The blind-box button's tooltip should name its genre. Un-minimising must keep the current focus and any unsaved settings.

Right now the close handler treats closing as hiding to the tray. The only test for it closes the window and accepts either a visible tray icon or no system tray at all. So on a system without a notification area, the window just disappears and nothing brings it back. I want the close event to branch. If a notification area is available, it hides and shows the tray icon. If not, it runs the same path as the exit command: ask only while playing, stop playback when the user confirms, request the quit, and return whether the window actually ended.

To test this without relying on the host desktop, I need seams. Whether the notification area exists should be a replaceable callable on the window. Whether playback is running, and how it stops, should be callables on the session. That lets me run four cases in one data-driven test: with a tray, idle with no tray, playing with Ok, and playing with Cancel. In each case the test checks the return value of close(), whether the question was asked, that quitRequested fires exactly once when the window ends, and visibility. I prefer a callable over querying QSystemTrayIcon::isSystemTrayAvailable() inside the handler, because that query answers for the test machine, not for the case under test.

The second problem is the show sequence. Loading settings, focusing the tree and setting the blind box's hint probably happen only once at construction, or on every QShowEvent. Both are wrong. If the sequence runs on every show event, un-minimising throws away unsaved settings and moves focus. If it runs only once, returning from the tray leaves stale state behind. So I want it tied to two moments: the first show, and the tray press that restores the window. A plain QShowEvent from the window system has to leave focus and settings alone.

Focus depends on the layout. In the compact layout the tree is out of sight, so focus belongs on the station grid. Window keys such as Space for play/pause and digits for presets must reach the grid from there. I'll check this with the network forced offline. Space then yields "播放错误，请检查系统是否已联网！" and Key_3 yields "请先设置预置电台！". Counting those prompter texts proves the keys arrived, including after a synthetic show event and after returning from the tray in compact mode. Forcing offline also keeps the test from touching the network. I reset the force at the end so later tests aren't affected.

For the blind-box tooltip, the hint should be the genre it will draw from: "新闻 (国内)" at first, then "交通台" after Rand is set to 0. An Enter event must not overwrite it. The hint should also survive a tray restore. Since the saved Rand is reloaded then, the hint should follow the settings value rather than any separate state.

The test needs to pin down several more things. Focus is on the tree after the first show. A Lyric change that was never saved survives un-minimising but is reverted by a tray restore, because the restore reloads the saved settings. Save is called before that so the reload has a known baseline. Elsewhere, the seeder's show.txt handling probably has to agree with this. A first start should show the window, and a later choice of the tray should be kept. That needs a look alongside the settings load on first show.